Tools that inspect a security database have to know each parser kind's specific interface before they can reach its top-level lists (rules, global options and so on). There should be one generic way to enumerate a parser's lists, each with its property name and item count, so that a checker can report every kind the same way.

Today a Section only reports its element name through element() and reads its own elements. Nothing connects a section to the parser property that exposes its list, or to the list object itself. A generic tool holding an ISDParser therefore cannot walk the lists without knowing the concrete kind. I want each Section to answer two questions: which property name it corresponds to, and which ISDCollection it holds, returned with no new reference. Making these pure virtuals forces every section to declare them, including test sections such as ThingsSection. A section that has no list can return nullptr, and callers have to tolerate that. Putting this on Section, rather than adding a per-kind switch inside the parser, keeps the order of sections() as the single source of truth, and that is also the order a save writes them in.

The parser core indexes sections_ and AddRefs the collection before returning it. It rejects negative or out-of-range indexes with E_INVALIDARG and null out-pointers with E_POINTER. ParserObject exposes this through a new ISDParserLists interface, and the check tool prints "property: count". Tests should cover: the count equals the number of sections; lists come back in save order; a null collection still reports its property name; out-of-range indexes fail; and refcounts stay balanced.